Today the same signal goes out on all eight transmit channels, so the transmit beam always points straight ahead. The unsteered array has a null at some angles, 30 degrees among them, and targets there are hard to see. The operator should be able to steer the transmit beam to a chosen azimuth from the window. The steering must reach every source that transmits on the array, including sources that are launched after the azimuth was set.

In the Runtime class, the runtime holds a receive calibration but has no idea of per-channel transmit factors. The board's transmit worker hands the kovra stream the same buffer pointer on all eight channels. The GUI works out the weights from the steering spin box, so the runtime needs a GUI-thread setter that stores the factors and passes them to each source it currently has. It also needs a getter. I'm keeping a copy as a member, tx_factors, set to all ones so the beam stays unsteered until it is steered. Launch applies that copy, so a source that is listed or launched later still gets the current weights and doesn't fall back to unit weights. Pushing to each source from the GUI is simpler than having sources poll the runtime. The board source keeps its own copy for a transmit worker it creates later, and the worker copies the factors under its mutex.

A test should check that the array works end to end. It takes the calibration with the beam unsteered, then steers to 30 degrees and checks that the target shows up at the azimuth the simulator placed it.